The sleeping kid's nightcap reads as a stiff lump, with its pompom sitting at the brim rather than hanging off the tip, and the closed-eye lids sit slightly off the actual eyes. The boss kid looks like any other kid with a red hat and brows, so it doesn't read as a boss. I want a proper floppy nightcap with a brim band and a dangling pompom, lids that line up with the eyes, and a boss with a letter "B" on his chest and a giant lollipop club. His sprite cell must still fit all of that without clipping.

In kidLook, the sleeping kid's headExtra currently draws the cap as one closed path of two curves from (-14,-4), ending back near (-20,-4). That gives a low dome, and the white pompom at (-20,-4) sits by the ear instead of at a tip. The lid loop draws skin ellipses at ex - 0.5 for ex in {8.0, 2.0}, so at 7.5 and 1.5, with y 0.5. The closing arc uses the same centre and a 1.6 line. The lids are a little off the eyes, and the thin arc barely reads as a shut eye.

For the cap I want three curves. The brim runs from (-14,-2) across to (14,-5). The cap then sweeps up and back to a tip around (-22,-18) and curls down to the start. I'll still fill it with inked in the same blue. Then I trace the brim curve again alone and stroke it 4 wide in white, so the cap has a cuff without a second filled shape. The pompom moves to the tip at (-22,-17), a little larger at 3.6. For the eyes I centre the lid ellipses straight on ex for ex in {6.5, 0.65}, at y 0.3 with a 3.0 by 3.4 radius. I lift the arc to -0.2 and widen it to 1.8. I chose these centres to sit over the eyes, but I still need to compare them against where the head code actually puts them.

The boss kid (height 1.1, the red hat) needs two things. One is a badge on his middle, so I'm using the chestExtra hook on Look. drawFigure calls it after the torso with cx and the midpoint between shoulderY and hipY. The other is handItem, which already exists for things held in the front hand.

Kids are rendered mirrored, so a plain textLine "B" would come out backwards. Inside a save/restore I translate to x + 3, y, scale x by -1, and draw the letter at (0, 6). I use a yellow TextStyle with an ink outline so it stands out on the shirt. I should check that the +3 nudge and the +6 baseline actually centre the glyph on the torso. That includes the round belly drawFigure now gives figures with girth of 1.4 or more, in case the boss is one of them.

The lollipop club is an ink stick rising from the hand up and to the right. It ends in a pink candy disc of radius 7 centred 20 units above the hand, with a partial white swirl arc. That candy sticks out above and past the body, so the current framing in drawSoldierCell becomes a problem. Today the non-granny kind 9 gets a span of 80 against 86 for everyone else, so it is zoomed in tighter than the rest. That tight crop would probably cut off the candy. I'm raising it to 88, which shrinks the scale slightly below the default so the club fits. This assumes kind 9 is the boss, which the comment suggests. The comment still says "the boss a bit more", and that is now true in the other direction, since he is framed wider.

A test could render the sprite sheet and pin down a few things. The boss cell should have no non-transparent pixels touching the cell edge. The "B" should read correctly in the final image, not mirrored. The nightcap pompom should land above and behind the head. The sleeping kid's lids should fully cover the eye whites.